When one message box replaces another while the teacher is still holding Enter down, the key's auto-repeats go straight to the new box and dismiss it before anyone has read it. The replacing box should ignore a key held over from the box it replaced, even after it has become answerable, and only a fresh press of Enter should answer it. This matters in class: a teacher who leans on Enter to clear one notice should not silently lose the next one. A test should pin this behaviour down.

In the message box code, a box that replaces another gets a guard object. For a time after the box appears, the guard disables its buttons and refuses to let it close. Its event filter also swallows any key press or release marked as auto-repeat, and it sits on both the box and each of its buttons. Once the guard releases the box, it re-enables the buttons and puts focus on the default button. So the repeats of a held key should never reach the later box. What is missing is a test that proves this from the user's side, through the scripted message box slot, and not just against the filter on its own.

I want the test to play the teacher with a polling QTimer. It waits for the first box ("はじめの知らせ") to be visible. Then it asks the slot to show the later box in a zero-delay single shot and restarts polling from another single shot. Polling stops while the nested exec starts, so it does not trip over the modal loops. When it finds a box whose Ok button is enabled, the guard has released that box. At that point the test sends five auto-repeat press/release pairs of Key_Return to the focused widget, or to the box if nothing has focus. It checks the box is still visible, then sends a real keyClick so the box closes and the nested exec loops unwind.

One edge case is deliberate. I send the repeats only after the buttons are enabled, because the hard part is the released state. A disabled button would ignore Enter anyway, so testing only before release would prove nothing. The test must also avoid hanging: the fresh Enter has to answer the later box, and something has to close the first box too. That probably depends on the slot's close-by-number behaviour, which I still need to check. I assert that the later box was found, and that it stayed shown after the repeats.